The sweep-based report tests cover a clean sweep, a power stop, a temperature stop and an update merge, but the merge case is trivial. It copies a clean 5.8 GHz table over itself and re-sweeps, so nothing stops and the report is plain "ok". The case that matters most is untested: an update sweep cut short by a power stop, merged over an older table. The report must keep the older cells above the stop, flag the stopped column as a defect, and show the drop from the saturated output down to the older values. It must also still agree with the transmitter's map.

Right now the "merged" fixture copies the clean run's `calibrated_5_8.csv` into an `older` directory. It then sweeps 5805 MHz at MCS 3 with `--data` pointing there. The expected report is exit 0, "ok", with columns 0 and 3 both reaching 60 and no stop. That only shows a full sweep merges over a full table. It never shows what happens when the new sweep stops partway and the older table has to fill in above the stop, and that is where a merge can go wrong.

I want the merged fixture to hit that case. The "power" fixture already shows `--over-power 40:800` on 2412 MHz at MCS 1 stops the column at level 40. So I reuse the same fault and frequency for the merge. For the older table I use the built-in 2.4 GHz calibration, `default_cal::kCalibrated_2_4`, written as `calibrated_2_4.csv`. That needs the `default_power_calibration.h` include. The built-in table has MCS 0, 1 and 3, so after the merge the report should still show columns 0 and 3 untouched up to 60. Column 1 should reach 60 because the older cells fill in above the stop, and it should still record the power stop at 40. The status turns to exit 1 and "defects", and the band moves from 5_8 to 2_4. I could have built a hand-written older table or copied the power run's output instead. But the built-in table is a real, stable input with several MCS columns. I don't rely on exact millivolts, which the header comment says may change with the RF model.

The main edge is the seam at the stop. The sweep's last levels are saturated by the over-power fault. The first older cell above them, level 41, should then show as a drop. The report's `drops` array for MCS 1 (index 1 in `mcs`) must have at least one entry, and the first entry's `level` must be 41. I check only the level and not the size of the drop, for the same reason as above. Indexing `mcs` by position assumes the columns are ordered 0, 1, 3. That matches how `expect_columns` lists them, but it is worth confirming in the report code.

The map-agreement test also has to follow the new fixture. Its merged entry used the 5_8 table queried at 5745. Now it has to use the 2_4 table, and I pick 2437 as a query frequency inside the band, away from the 2412 sweep point. If the merged table has capped cells, that check will probably count toward `capped_requests`. Whatever it asserts about that count still needs a look, but it should hold since the power table already exercises capping.

The header comment should say the merge is over an older table cut by the power stop. The tests should pin down four things: the stopped column keeps the older cells above the stop, the stop at 40 is still reported with status defects, the first drop sits at level 41, and queries on the merged table match the transmitter's map.